The fabrication calculation can only be run together with reading the fabrication and price parameter files, so its own cost cannot be timed. I want to run and time it on parameters already in memory. The 16-bit range check runs on every arithmetic step and should stay cheap.

Today `CalculFabrication` reads `etat.paramFab` and `etat.paramPrix` from their files through `LitParamFab` and `LitParamPrix` on every call with a line count from 1 to `MaxLignes`, then computes. Any timing therefore includes file I/O. A skip-the-reads flag would tangle the normal path, so I split the function instead. The outer function keeps the reads and their `MessageErreurCalcul` errors, then hands off to a new entry point that works from `etat` as it stands. That leaves the normal behaviour unchanged. The new entry can be called directly, so it needs its own guards on `fiche.NbLignes`. It returns an empty success for zero lines and the calculation error for a negative count or one above `MaxLignes`, since it indexes arrays sized `MaxLignes + 1`. The header also needs the new declaration.

Once the reads are out of the way, `verifie16` is likely to dominate, because every 16-bit operation goes through it out of line. I make it inline and mark the failing branch unlikely. The throw moves into a `[[noreturn]]` out-of-line `lanceDepassement16`, which keeps the fast path small. Tests should check that both entry points give the same result for the same parameters, and should cover the zero, negative and too-large line counts. They should also confirm that -32768 and 32767 pass while -32769 and 32768 throw `Depassement16`.